A watch on a store can report that a writer stopped early when it actually finished normally. The problem appears when the writer commits its last results and releases its lock during a single refresh. The watch reads the store, then sees the lock free and concludes the writer quit partway. It should report instead that the run completed with everything it wrote. The same misreading can happen when a watch is first opened. Because the watcher uses this status to tell a finished run from an interrupted one, the wrong answer misleads users.

Today StoreWatch::update reads m_store.dataVersion(), calls readNew if the version moved, and only then calls lookAtWriter. lookAtWriter asks m_lock.held() itself, and it combines the answer with the recorded owner, processGone and the stop and generation checks. open has the same order: it takes the data version, reads the stored run, and calls lookAtWriter last. A writer commits everything before it lets the lock go. So if the lock is asked about after the read, a writer can commit its final data and leave in the gap between the two. The watch then holds a read that misses that final commit and a lock that says nobody is writing. The status comes out as a writer that stopped, not one that finished.

The fix is to ask about the lock first, before dataVersion is taken in both open and update. A lock found free then guarantees the read that follows has everything. A lock found held that is released during the read is harmless: the status still says running, and the next update sees both the new version and the free lock. To keep the order fixed, I'll have lookAtWriter take the held answer as a parameter, std::optional<bool>, instead of querying m_lock itself. Doing the query inside lookAtWriter and passing in a timestamp would not fix the order. The case where the system cannot tell stays as it is: held is empty, and running falls back to !s.ownerGone. The declaration in the header changes to match, with a note on what held means.

A test should pin down the race. The lock is held when it is queried, and the writer commits its end and releases before the store is read. The watch must not report a premature stop then, and on the next update it must report completion once the finishing condition holds.